Whether one HTML tag may stand directly inside another is decided in two places that disagree. The renderer compares the rows' allowed-parents text byte for byte, while the validator ignores ASCII case, so the two can give different answers for the same pair of tags. The validator also re-splits the text for every element it checks, and the renderer builds its answer table lazily on first use. I want one shared answer, read the way the validator reads the table, with "root" meaning the template's top level. It should cost nothing per element, and it should reject unknown tags both as child and as parent.

Today the renderer's `allows` goes through a function-local static `AllowedParents` table, built on first use by probing every pair of tags with a fake element. Each probe runs `tag_allows_parent`, which splits the child row's `parents` text at ";" and compares each piece with the parent's name using `memcmp`, so case matters. The validator's `parent_allowed` splits the same text again for every element, using `str_match` with `StrMatch_CaseInsensitive`, and also accepts a "root" piece when the element's parent is the document. A row whose text spells a parent name in a different case is therefore allowed by the validator but rejected by the renderer.

The tag table is constant, so I build the sets at compile time, next to the table, in a constexpr pass. Each child gets two `u64` words holding one bit per parent tag id, plus a root flag. A `static_assert` pins `HtmlTag_Count` below 128 so the two words suffice. Names are compared with an ASCII-lowercasing helper to match the validator. Empty pieces, from ";;" or a trailing ";", are skipped rather than matched against anything. This replaces both the lazy table and the renderer's row-lookup fallback: ids are taken as row position plus one, which holds for the table as written, and there is no thread-safety question left. The header exposes `html_tag_allows_parent` and `html_tag_allows_root`. Tag 0 and anything above `HtmlTag_Count`, on either side, return false.

The renderer's `allows` then becomes an `is_element` check plus a lookup, and the validator keeps its top-level test but asks `html_tag_allows_root`. A test should parse small templates with rows that allow unusual parents (footer in nav, a in th, input in p) and confirm that only the outer element draws a parent message, while input in a div still does. It should also check that tag 0 is rejected both as child and as parent.